The scene test helpers still link against gdk-pixbuf just to save one small PNG, the generated test picture. That pulls GLib and a whole image library into the test build for a single call. Other test helpers already write PNG frames, so this dependency is the odd one out. I want the test picture written without gdk-pixbuf, and the picture itself must not change. It has the same size, the same colours at the same places, and the same top/bottom orientation, so the tests that load it see exactly what they saw before. The scene-content setup should also read more plainly.

Today `WriteTestPicture` creates an RGB pixbuf with `gdk_pixbuf_new` and fills it row by row from the top. Each pixel comes from `TestPictureColour((x + 0.5) / width, (y + 0.5) / height)`, written at the row stride. The function then saves the pixbuf with `gdk_pixbuf_save` and unreferences it. This is the only reason the file includes `gdk-pixbuf/gdk-pixbuf.h`. I want to write the picture through the test support PNG writer instead, `WriteFramePng` from `tests/support/PngWriter.h`. The shared tests then need one PNG path, and GLib leaves this file.

The catch is orientation. `WriteFramePng` is meant for frames read back from GL, so it probably takes RGBA rows bottom row first and flips them when it saves. I should confirm that in the writer before relying on it. To keep the picture identical, I build the buffer by walking `y` from `height - 1` down to 0. The colour for a given `y` is still computed with the same `(y + 0.5) / height`, so the rows should land where they used to. Each pixel becomes four bytes with alpha fixed at 255, because the writer wants RGBA. The file then probably carries an opaque alpha channel where it used to be plain RGB. Any reader that compares only RGB should not notice, but I will check the consumers of the picture.

There are edge cases. Before, a failed `gdk_pixbuf_new` returned false early. Now a zero width or height gives an empty buffer, so whether that still fails depends on `WriteFramePng`, and that needs a look. The return value is still a plain bool from the writer. I will also check the build files to see whether gdk-pixbuf can leave the test target's link list entirely, or whether something else still uses it.

While I am here, the setup code in `Image` and `FindSceneContent` assigns fields one at a time. I will use aggregate initialisation for `TgaImage` and `SceneContent` instead. That relies on the member order: width, height, bpp and then the pixels for `TgaImage`, and resourceFile, typeFolder and shipped for `SceneContent`, so I must verify both declarations. The scratch `content` can become const, since after construction it is only read.

A test should pin the picture down. It should read the written PNG back and check its size and the colours near the top and bottom corners against `TestPictureColour`. That catches a flipped image, which is the one mistake this rewrite invites.